Building a test in missed-question mode gets slow when the bank and the missed list are large, because each held question is checked against the missed list by a scan. Candidate selection should stay the same but scale well as both lists grow.

In CQuestions::Retrieve, when pbMissedQuestionMode is set, every held row's QuestionID goes through m_common.IsInArray(questionID, pvMissedQuestionArray). That probably walks the whole missed array each time, so the loop costs about held rows times missed entries. The missed array does not change during the loop, so I can index it once before the loop and give each lookup a direct hit. I'll add a TextFormIndex built from pvMissedQuestionArray and an IsInArray overload that takes it. The index must match on the same text form the current IsInArray compares, or some IDs will match differently.

I keep the index in a std::optional and build it only when missed mode is on. Then non-missed tests pay nothing, and "missed && !IsInArray" keeps the old short-circuit. That overload and the new header still need writing elsewhere. A test should pin down that a missed-mode run picks exactly the candidates it picked before, including an empty missed list, duplicate IDs, and IDs whose variant types differ but whose text is equal, and that non-missed mode is unchanged.